Everything outside the main window's buttons currently drives the clock by reaching into the main window. The remote interface clicks buttons by their control names and keeps its own copy of the allowance fields and their captions. The clock view's keys go through their own signal wiring. Each path handles refusals, failures and field limits in its own way.

I want one set of clock operations that both the clock view and other programs use: start, stop, start-or-stop, reset, set allowance, show the clock view, activate, and status. Refusals, failures and out-of-range values should be reported the same way on every path.

Today the main window's public surface carries things only outsiders need. There is `clickButton(name)`, which runs a button's handler by control name. `clockStatus()` reports the clock to other programs. `runForCaller` wraps an action so an error becomes a `CallerError` instead of a box, and it relies on a raw `m_callerError` pointer set while the action runs. The `clockChanged` signal fires after every handler that moves the clock. The remote adaptor holds a `TMainForm&`, calls `clickForCaller("btnStart")` and the like, and keeps its own table mapping "spnHrs"/"spnMin"/"spnSec" to captions. The clock view emits `StartOrStopRequested` and `ResetRequested`, and the window connects those to `startOrStop` and `clickButton("btnReset")`. So two callers duplicate knowledge of control names, and only one of them gets caller-style error capture.

The root of it is that no object owns the clock's operations; the window is the operations. I'll put a narrow interface, `ClockControls`, between them. The window implements it privately alongside `WindowPort` and `SettingsControls`, the same way it already exposes itself to the engine and the settings code. It offers ClickStart/Stop/Reset, the allowance field's limits and caption, whether a value fits a field, typing a value, showing the clock view, bringing the window to front, and Status. A `ClockCommands` object built on it holds the policy: running an action, turning a refusal or exception into a result, and checking range before anything is typed. I prefer this over tidying `runForCaller` in place. Keeping it on the window would leave the adaptor depending on the whole form and on button names, and the clock view would still need its own signals.

The window owns the commands through `m_commands`, created in the constructor before the clock view controller, because the controller now takes the commands as an argument. The member must therefore be declared before `m_clockView` so initialisation order matches. `clickButton` and the renamed `clockMoved` become private. `clickButton` stays because the Click* overrides presumably go through it. `clockMoved` presumably forwards to the commands' `ClockMoved`, which emits `StatusChanged` only when the status actually differs. That replaces the unconditional `clockChanged` signal, so any connection to it must be moved; I still need to check who listened. `ClockViewShown`/`ShowClockView` become overrides.

The cases that need care start with nesting. `run` saves the outer running result and restores it on exit, so a command issued from inside another still reports to the right caller. `TakeRefusal` returns false when no command is running, so the "Error" box path probably has to ask it first and show the box only when it declines. That call site still needs a look. `StartOrStop` chooses by `Status().running`, not by remembering the last call. `SetAllowance` checks all three values against each field's own limits before typing any of them, so a bad minute value doesn't leave the hours already changed. Its message is built from the field's caption, minimum, maximum and the rejected value. A Start that throws after the clock started still leaves it running, as the button does.

Elsewhere, the adaptor takes `ClockCommands&` and answers from each result. The clock view controller drops its two request signals in favour of calling the commands. The view menu's constructor changes too. The digit colour helpers move out of the window, and an arrow-painting helper appears.

Tests should pin the following. An out-of-range allowance is refused with the caption-and-limits text and leaves all three fields untouched. A refusal inside a command comes back as Refused with no box. An exception comes back as Failed with its text. Start-or-stop toggles by the current state. A nested command doesn't clobber the outer result. `StatusChanged` fires once per real change with the before and after values, and not at all for a tick that changes nothing.